The -foffload target list that `export_offload_target_names` exports as OFFLOAD_TARGET_NAMES is still read from a file-scope global. The command-line state should instead come from the run being processed. Then each run, and each test driver, has its own list, and no state leaks between runs.

Today `export_offload_target_names` takes no arguments. It checks the global `offload_target_list`, exports it as OFFLOAD_TARGET_NAMES only when it is non-null and non-empty, and then frees it and nulls the pointer. Other command-line settings such as `compare_debug_mode`, `save_temps_mode`, `response_file_given` and `output_given` are being moved into `run.command_line`. This function still reads the global, so it is out of step with the rest.

I'll pass the `run_state` by reference, as `export_lto_relay_location` already does, and read and clear `run.command_line.offload_target_list`. The behaviour stays the same. An empty string, which -foffload=disable leaves, is not exported but is still freed. A null list exports nothing. The declaration in the header changes to match, along with its callers, such as the driver's `export_offload_targets`, which probably passes its `state`. The test should set the list through `driver.state.command_line` and check three cases: unset stays unset, an empty list is freed and unset, and "a:b" is exported and then nulled.